A few lines in the layout builder, and in the window manager's attribute and blend code, do not match the project's formatting style. At least one is longer than its neighbours allow. These files should match what the project's formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In `ApplyDeclarations`, the call to `manager.AddFont` puts the id, the font and both parsed `default` and `shared` flags on one long line. The `Parse` declaration is wrapped by hand, with the parameters spread over two lines differently from how the formatter would pack them. Elsewhere, the `noactivate` branch of `SetWindowAttribute` and the `Platform::SetWindowBlend` call in `ApplyBlend` have the same overlong-line problem. These lines were probably edited without running the formatter afterwards.

I want to run the project's formatter over these files rather than wrap lines by hand. The `Parse` signature shows why: an intuitive hand wrap is not what the tool produces, so a format check would still complain. The change is whitespace only. The depth-limit comment and check in `Parse`, and the arguments passed to `AddFont`, stay as they are. Nothing needs testing beyond the build still succeeding and a formatter dry run over these files reporting no differences. Other files may have similar drift, which is worth a quick look.